Jumping around a timeline whose display list holds thousands of objects is slow. Every time an instance enters a frame that is not simply the next one, the player rebuilds the whole list at that frame as a fresh copy and then checks the kind of every placed character while syncing, even for objects that did not change. Movies that stack huge numbers of objects spend much of each step on this. Seeking and looping in such movies should get noticeably cheaper, and what ends up on stage must stay exactly the same.

Today `SwfStage::listAt` returns a `SwfDisplayList` by value. It finds the last changing frame, makes sure snapshots exist up to the one it needs, copies the nearest snapshot and replays the frames after it. When the target frame sits exactly on a snapshot there is nothing to replay, yet the whole snapshot is still copied, and for a large list that copy costs more than the jump itself. `sync` then looks up `m_movie.kind(placed.characterId)` for every entry up front, although the result only matters when an object is new or its serial or character changed.

My plan is to have `listAt` return a const reference. When `from >= 0` and `from * kSnapshotStep == last`, it hands back the kept snapshot directly. Otherwise it builds the list in a scratch list the caller owns and returns that. `enterFrame` already keeps a local list for the `next` case, where it copies `inst->displayList()` and applies a single frame, so that local can serve as the scratch for both paths. I could instead move the list out or cache a last-built list, but a reference into the snapshot store needs no extra state. In `sync`, the sprite check becomes a lambda that only runs on the paths that create a sprite, so unchanged entries skip the lookup.

The risk is how long that reference lives. `sync` calls `makeSprite`, which probably ends up entering frames for the new sprite, and that can reach `listAt` and add snapshots. If the new sprite uses the same timeline, for example a sprite that places itself, the `push_back` would reallocate the `std::vector` and leave the list being synced dangling. A `std::deque` keeps references to its elements valid when appending at the end. Adding other timelines to the `unordered_map` does not move the mapped values either. So the container type in the header changes, with a comment saying why, and I still need to check that nothing clears `m_snapshots` while a sync runs. Other edge cases stay as they are: when snapshots stopped early because of their budget, `from` is below `index` and we replay into scratch, and with no snapshot at all we replay from an empty list.

`m_stepWork` is still charged `list.size()` whichever list is used, so the step budget behaves as before. The `listAt` declaration and its doc comment in the header change to match.

Tests should check that seeking to a frame that lands exactly on a snapshot produces the same objects as one that needs replay, and that a sprite placing its own timeline while syncing from a snapshot does not corrupt the list. They should also confirm that objects with the same serial and character keep their sprite instance while changed ones get new sprites.